The Korean input-method tests cover the grids, the currency boxes and the main window, but not the item dialog (TInPutf). Its name box holds 43 bytes and its remark box 15. Nothing checks what happens when a syllable is composed right at those limits, or when Enter is pressed mid-composition. A syllable that would overflow the box should be refused when it is committed, not half-accepted. Enter should commit the syllable and move focus to the next box, from remark to name and from name to quantity. The dialog must stay open and show no message.

The input-method test file drives a real Korean engine. It waits for the engine to attach to a focused box, types keys, and watches the committed text and the preedit spy. It has cases for other screens but none for the item dialog, so I include its header and add a data-driven case. The dialog can be built on page 0 with TInPutf(0) and filled for a new row through LoadFields(NewItemRowFields(0)). That matches page 0 filling its own boxes now that ItemDialogSetup no longer carries the name and remark. I then pick EdtName or EdtEtc as the target.

The keys "g k s r n r Return" compose 한 and then 국, then press Enter while 국 is still in preedit. Each box gets two rows. In the first, the text before typing leaves room for both syllables: 19 in the name box, 5 in the remark box. In the second, one more syllable already sits in the box, so 한 fits and the committed 국 must be dropped. I expect this reflects two bytes per syllable against the 43 and 15 byte limits. I state only the expected text, not the byte arithmetic.

The edge I most want to pin down is the Enter press during composition. The engine commits asynchronously, so the check waits with the long Patience timeout until the text matches and the preedit is empty. Only then does it check focus: EdtNo after the name box, EdtName after the remark box. A final comparison confirms that the focus move did not drop or duplicate the syllable. The test also asserts that the dialog is still visible and that the MessageAnswerer saw no texts. That way a refused syllable cannot surface as a warning box, and Enter cannot close the dialog.